If the window manager closes the main window (close button, Alt+F4) in the same event-loop turn in which the first samples create the chart's GL window, Qt destroys the native windows. Events already queued for the chart, such as its first resize, expose and paint, then reach a widget with no native window. The chart must not draw then, must not create a GL context without a surface, and must not start its frame loop. Shown again, it should draw normally, and the application should still quit in order when its main window closes this way.

The chart view, ImPlotHostView, sits inside SwitchingImPlotStripChartView. That wrapper makes its GL host container only once samples arrive. The existing test SurfaceIsMadeWhenTheFirstSamplesArrive checks that the container is made once. Nothing yet covers a window-manager close that races that first creation. QWindow::close on the top-level destroys the native windows right away. But resize, expose, paint and UpdateRequest events for the view may already be queued, or may be sent afterwards. The view presumably reacts to them by making its context current, initialising GL, or starting its frame loop, and that would create a context with no surface behind it.

The guard I want sits at the view's event handling: while view->handle() is null there is no native window, so the view ignores those events. It does not initialise GL and does not run the frame loop. That covers every event path at once. Patching only the close path would miss events queued before the close, which can come in either order relative to the samples. Drawing must come back on its own once the window is shown and exposed again, so the guard cannot be a one-way latch. It has to check the native window each time.

The unit test runs both orders, samples then close and close then samples, each in its own fresh window. After the close it asserts that hostContainer() still exists and handle() is null. It then sends resize, expose, paint and UpdateRequest events directly, feeds more samples and processes events. Then it expects isValid() false, isFrameLoopRunning() false, and a null image from drawFrameToImage(). Showing the window again must restart the frame loop within the wait, and the drawn image must contain red trace pixels.

An application-level test should also pin down the real-world order. It hooks samplesAppended on the first emission, closes the main window's handle there, and posts resize, expose and paint events to the view. The app must then terminate once, send the shutdown STOP_STREAM, leave no sessions, and leave the view without a valid context. The test includes QPaintEvent and QWindow to build these events and reach windowHandle().